The device description reader (EDS/DCF) accepts value formulas that CiA 306 does not allow, such as "$NODEID+256+128" or "0x180+5". It should accept only a number, or $NODEID alone or plus one number written on either side. The reader also needs the whole file in memory, and its documentation does not say which malformed files it rejects. It should read a description of any length while holding only one line at a time. It should reject very long lines, text after a section's "]", and sections or keys given twice. It should accept CR, LF and CR LF line endings and pass over a UTF-8 byte-order mark.

FileValue currently splits the text on every "+" and adds the terms together. Each term may be $NODEID or a number, and the sum is capped at 32 bits. This grammar is looser than the way an object's value is written, so the parser accepts files that other tools would reject. I am replacing it with two forms. Without a "+", the value is a number or $NODEID. With a "+", one side must be $NODEID and the other a number, in either order, and the sum must fit in 32 bits. This turns "$NODEID+256+128", "$NODEID+$NODEID", "0x200+$NODEID+$NODEID", "0x180+5" and "+$NODEID" into errors. "0xFFFFFFFF+$NODEID" still fails on overflow. The header comment and the cases in ValuesAreNumbersOrNodeIdFormulas have to follow.

For memory, ParseDeviceDescription takes a string_view of the whole text, and the file form reads up to kMaxDescriptionSize first. The candump trace reader already reads input in chunks through a fixed buffer. I want to share that code as a platform LineReader instead of writing a second reader. I will add an overload that takes a LineReader::Source and give description lines their own cap of 4096 characters, since CiA 306 keeps lines to 255. A longer line should be an error with its file and line number, not something skipped as in a trace. Because ProfileLine fields probably become views into the reader's buffer, Keep has to copy them into std::string. AddressOf should take a string_view.

The documented errors should now include an overlong line, text after "]", and a section read twice or a key given twice. The tests should pin each of these down with a FILE:LINE message. The broken-file cases need std::string text so they can hold long or unusual bytes. Tests should also cover a BOM and all three line endings.